Finding which room a TCP lock report belongs to is slow. Reports arrive by the thousand, and each one currently reads through the shown rooms and then the rest to match the lock's MAC address, so the cost grows with hotel size times report count. Lookups should be fast and not depend on how many rooms there are. The result must not change: when two rooms wrongly share a MAC, pick the one shown highest in the grid, else the first known room. An unknown MAC still gives 0.

Today roomNoByLockMac walks FShown in row order and returns the first room whose TCPLock() has a matching MACAddress(). If none matches, it walks every store in FRooms, skipping rooms that have a row in FRowByStore, and returns the first hidden match. Otherwise it returns 0. Every report costs up to two full scans. This is the whole problem, since the function runs once per incoming report.

I'll keep a hash from lock MAC to the FRooms indexes that carry it, in a list so duplicates survive. It has to be mutable, because the lookup is const. Keeping a row-aware index in step with every sort and filter would be fragile. So the map holds store indexes only, and the row is read from FRowByStore at lookup time. Reordering or filtering the grid then never makes the map stale. The map is rebuilt lazily on the first lookup after a stale flag is set, which also covers startup because the flag starts true. In rebuildDevices, where FLockTargetsChanged is already set whenever the old or new lock is TCP, I mark it stale under the same condition. To keep the old tie-break, I take the shown store with the smallest row. If no store is shown, I take the first store in the list, which is the lowest index because the rebuild walks FRooms in order.

The flag only helps if every path that changes FRooms or a room's lock sets it. Adding, removing, reloading or renumbering rooms probably shifts store indexes, and those paths still need a look. Tests should cover: an unknown MAC returns 0; a duplicate MAC with one room hidden picks the shown room; after re-sorting, the higher row wins; with both rooms hidden, the earlier store wins; and after a TCP lock is replaced or its MAC changes, the lookup follows.